The basin water ledger in the test support does not close once irrigation is active. The irrigation water lands in the precipitation grid, so the ledger books all of it as water entering the basin. Water the fields draw from the rivers or the aquifer only moves within the basin, and the routing or groundwater side gives it up at the same time. The ledger should show irrigation drawn within the basin separately from irrigation brought in from outside, and still close. A test should cover the example's early-January irrigation from the rivers in the lower valley.

Today `ExampleWindowControl` always writes June 2019 into the `[model_time]` section, and the only test on the lower valley, `RoutingNetworkWithReservoirCloses`, builds its whole setup inline. That setup copies and crops the example grids to the window 24, 1, 12, 32, drops the glacier grids, turns off special output and moves the control point to 0 0. It then sums the subbasin areas from `zones.asc` at 0.01 km2 per cell and writes those areas into the two TG lines and the two channel lines of the routing network. None of this is reachable for a second scenario. June also does not exercise irrigation from the rivers.

The ledger problem is a double count. Irrigation is added to the precipitation grid, so the "precipitation" inflow already contains it. When the source is a river, the routing loses that water while the ledger sees it arrive as new water, and the run residual drifts. The ledger now subtracts the irrigation amounts from precipitation. It books water from origins 1 and 2 as a term that moves water within the basin and is left out of the in/out sums, and books any other origin as an inflow. On the test side I need a month that actually irrigates from the rivers. The test comment describes the first days of January, when the fields take 3 mm a day from the rivers.

I am pulling the lower-valley setup into a free function, `LowerValleyControl(dir, startDay, month)`, that both tests call. A gtest `ASSERT_*` only works in a function returning void, so the helper cannot assert. Every failed lookup returns an empty string instead: the model-time bounds, the control-point line, a zero area product, or a routing line that is missing. The callers then check that with `ASSERT_FALSE(control.empty())`. I lose the per-string message the old `ASSERT_NE(...) << from` gave, which I accept for a shared helper. For the month I add a defaulted `month = 6` parameter to `ExampleWindowControl`, so every existing caller keeps June without edits.

On edge cases: the end date is `startDay + (hours - 1) / 24` in the same month, so the window must not run past the month's end. With `Hours` at 48 and a start on day 2 of January, the run ends on day 3, which is fine. The test expects no irrigation from outside the basin, so any cell whose irrigation code falls outside the rule table must resolve to origin 0. I also need to confirm it books as outside rather than silently vanishing. Those cells would then make the second expectation fail, which is what I want to learn.

`BookStep` has to stop treating every non-In term as Out. Otherwise the new transfer term would be added to the outflows and break closure the other way. The header needs the new `Transfer` kind. The ledger source also needs the irrigation headers to reach `GetMethod`, the amounts, the codes and the rule origins.

The new test, `IrrigationFromTheRiversCloses`, should show that irrigation within the basin is strictly positive. That proves January really irrigates and the term is wired up. It should show that irrigation from outside the basin is exactly zero, since all of this comes from the rivers. Both the whole-run relative residual and the worst single step should stay below 1e-9, and the model run must exit with code 0. Printing the table helps when it fails. The June routing test keeps its checks unchanged and serves as the regression guard for the extracted helper.